The fur benchmark's model case doesn't show the model the way furview shows it. Its shell detail is picked for a fixed home distance and the programs' camera. Every timed or compared frame is drawn from that one shared eye. But furview first places its panel and fits the model beside it, so the benchmark measures and pictures a view that users never see. The model's frames and look pictures should use furview's own first view. Program frames should keep their own eye. The printed summary should say which view the model was timed in.

Right now startModelSession starts furview on the model with default options. It then sets shell detail from radiusInPixels(modelRadius(session), kHomeDistance, focalPixels(kWindowHeight)), which is the model's on-screen radius at the programs' home distance with a focal length taken from window height only. timedFrame takes a Viewer, an unused FurGeometry and a hair-stepping callback. It runs one runBenchFrame and returns the elapsed milliseconds. It never touches the camera, so whatever eye was last set is the one used. checkLook also draws its bare and furred pictures without choosing an eye.

That is where the gap comes from. Furview itself places a panel and frames the model beside it. The radius in pixels, the shell count chosen from it, and the cost per frame all depend on that framing. Sizing shells for the programs' distance and drawing from the programs' eye gives numbers for a view the app never shows. Program and model frames are also interleaved. Even if I fixed the model's eye once, the next program frame could leave its own eye behind for the model to draw with.

My plan has four parts. In startModelSession I set session.panelPlacement to the first placement furview uses. I size shells with a helper that works out the model's pixel radius from both window dimensions the way furview fits it, rather than from the home distance. I put that helper and the eye-placing routines in a small shared furview-eye header, so the benchmark and the app agree. Then timedFrame takes an optional FurviewSession pointer. A null pointer means the programs' eye, via placeProgramsEye(kWindowWidth, kWindowHeight). A real session means placeFurviewEye(*session). The eye is set before the clock starts, so placing it is not timed.

I considered placing each eye once before the loop. Interleaving makes that fragile, and the default camera might be shared state, so I re-place the eye on every frame. That costs little and removes any ordering dependence. I also considered adding a separate model-only timing function, but one function with a session pointer keeps the warm-up and both interleaved branches symmetric. All six call sites change: the two warm-up calls and the four inside the round loop, two for each order. The program gets nullptr and the model gets session.get(). In checkLook I call placeFurviewEye(*session) before drawing the bare picture, so the look pictures match the timed view.

There are a few edge cases. Panel placement has to be set before updateShellDetail, in case the fit depends on the panel's space. The programs' eye must come from the same window constants, or program timings would shift. I still need to look at whether anything else in the project calls timedFrame or the old radius path with kHomeDistance. Other furbench files may rely on the previous eye, and the benchmark's opening comment needs updating to say the window is framed as furview first frames the model. The summary line should say the model was timed in furview's first view, fitted beside the panel. That way old and new numbers aren't compared as if they were like for like.

A test should pin down a few things. The shell target chosen for a known model and the 1000 x 500 window should equal what furview picks on start-up. A program frame followed by a model frame should leave the camera at furview's eye for the model draw, and the reverse for the program. The look-check pictures should be identical whether or not a program frame ran first.